The background-index test that checks chunks scanned side by side always builds a 42 MiB file, once in UTF-8 and once in UTF-16. In the unoptimised sanitizer builds, building and scanning that much content makes this one test very slow, and the rest of the suite waits on it. Under a sanitizer the test should run on less data. It must still cover the same thing: chunks of more than one slice scanned in parallel, with each kind of stretch crossing slice borders.

Today the test loops until the content reaches 42 * 1'048'576 bytes. It cycles through four kinds of stretch: 700'001 line feeds, a line of 3'000'017 'x' followed by a newline, and the other cases. It does this for Utf8 and for Utf16BeNoBom. The comment says files over 40 MiB give chunks of several slices. At 42 MiB each chunk is two whole slices plus part of a third. The content is already encoded into place, because appending a unit at a time costs too much under sanitizers. Even so, the sheer size remains the expensive part.

Judging by the old comment's "over 40 MiB", a slice is probably about 20 MiB. At 24 MiB a chunk is then one whole slice and a part, which is still more than one slice, so threads still scan side by side. Each stretch kind is a few MiB at most, so every kind still crosses a slice border. I'll make the size a single constant chosen by the test_support::full_or_sanitized helper from sanitizer_scale.h: 42 in the main build and 24 in a sanitizer build. The loop then compares against that constant. I prefer this to lowering 42 everywhere because the main build keeps its stronger multi-slice coverage. I also prefer it to skipping the test under sanitizers, since those runs are where data races and memory faults would show up.

The comments need updating to say "over 20 MiB" and to describe both sizes. The encode comment should say "tens of MiB" rather than 42. What stays pinned down is unchanged: the side-by-side chunk starts must equal a reference split, in both encodings. The slice size I'm assuming should be checked against the indexer constant so that 24 MiB really does exceed one slice.